An administrator can set the time the encryption program is allowed to run (CryptTimeout, in minutes) under the configuration key, but the settings table does not know this value. Name lookup does not recognise it, so the loader and .reg import cannot handle it. It should be known to both, with a default of 60. Saving from the options dialog must still leave an administrator's value untouched.

Right now the settings table has two tables that lookup searches. ConfigurationSettings lists the values the options dialog shows and writes, and ScheduleSettings lists the 21 schedule values. FindSetting looks in the configuration table and then falls back to the schedule table. CryptTimeout is in neither, so FindSetting returns nullptr for it. The import probably treats a value that lookup does not find as unknown and passes over it. I cannot just add CryptTimeout to the configuration table. That table is what the dialog writes, so the dialog would take the value over and overwrite whatever the administrator set.

So I will add a third table for store-only values and declare a StoreOnlySettings accessor next to the others. FindSetting will search the configuration, schedule and store-only tables in that order. Its comment needs to say that it now covers store-only values too. The default should be Integer 60, matching the record's CryptTimeout field. A test should pin down several things. A case-insensitive lookup of "crypttimeout" must return the canonical name, Integer kind and startup value 60, and that value must equal the record default. The test should also check that CryptTimeout does not appear in ConfigurationSettings.